The reference-list maintenance window tests (diagnoses and addresses) hard-code the twip geometry of a handful of controls. Those numbers are copied from the window's layout rather than read from it. Most controls are never checked at all, and a layout edit means updating two places by hand. Each UI test file also carries its own copies of the open-and-wait, find-by-name and type-text helpers. I want the geometry checks to cover every placed control against the same layout data the window uses, reporting every mismatch at once. The common test chores should be shared across the UI tests.

Right now the test opens a window by building a ReferenceWindow into a unique_ptr, showing it and waiting with qWaitForWindowActive. It looks up controls through a private find<T> template that calls qFatal when an object name is missing. It types into line edits with a static typeText that focuses the box and sends a QInputMethodEvent carrying a commit string. The layout tests compare the window size and the geometry of the list, the two entry boxes and, for diagnoses, the add button against literal twipsRect values. Those are numbers like 120, 540, 5655, 2760, and for addresses a code box 60 twips narrower than the name box.

The drug window, on-screen keyboard and archive search tests have the same find template and the same open boilerplate almost word for word. So the duplication is the first thing to go. I'll move these tests onto shared test-support pieces: a window holder that opens and waits and does the named lookup, and an input helper for committed text. The window holder should still dereference like the old unique_ptr, so m_window->objectName() and m_window.get() keep working. A missing control should still fail loudly rather than hand back a null.

The geometry is the real issue. Those literals mirror values in the window's own code, so the test only proves that someone copied numbers correctly once. It also checks four controls out of many. I could keep adding literals for every label and button, but that just doubles the duplication. Instead I'll have the test read the same placement tables the window builds from, including the per-list width and height constants. A shared checker can then walk every named placement and compare it with the live widget's geometry. The checker returns a list of faults rather than stopping at the first. One QVERIFY2 with the joined messages then shows every misplaced control in one run, which matters when a whole row shifts.

The placements split naturally. The diagnosis and address forms differ in list top, box left edges and box widths. The controls that don't differ between the two forms probably go in a separate shared table, which I join with each form's own table. I need to confirm the shared table holds only controls that really sit at the same place on both forms. The address form's unequal box widths must survive in its table, not be normalised away. The size constants must reproduce exactly what the test asserts today, including the extra 480 twips on the height, or the window will silently change size. The explicit add-button geometry check becomes redundant once that button is in a table.

Things that stay exactly as they are: the object names Form3/Form4, the window titles, the label texts, the button captions, the fixed-size check that minimum equals maximum, and the focus-order walks. The behaviour tests only swap typeText for the shared input helper. That helper must keep committing text through an input-method event so the code box still fills from the name box. The addStoresTheBuiltCodeWithItsTrailingSpace case depends on that.

For verification, both layout tests should pass with the shared tables. Nudging any single entry in a table without touching the window should not be caught, since both read the same value. So the meaningful guard is that every table entry names a real control and lands where the widget actually is. I'll check that the checker reports a missing object name as a fault too. The other test files get the same mechanical conversion.